When the game cannot use its database file, or a refill finds another copy writing, the stop message can still contain English text mixed into the Russian wording. Players should see these failures entirely in Russian, still naming the file and what is wrong.

These tests already check that the failure message names the file and includes the expected Russian phrase. For the busy-database case that phrase is "занят", and the same test checks that the refill waited at least two seconds first. For the UnusableDatabase cases the phrase is GetParam().saying. Nothing stops an English fragment from riding along in the text, probably a raw driver or exception string appended to the Russian wording. So the message-building code needs a look, and whatever English it passes through should be replaced with Russian wording.

To pin this down, both tests get one more assertion: testing::hasEnglishPhrase(message) must be false. If that helper does not exist yet, it has to be written. I want it to flag English words or phrases, not every Latin letter, because the file path itself may contain Latin characters and must stay in the message. Every parameterised UnusableDatabase case and the lock-timeout refill case should pass it.